Tests that point this process's sound at a private sound server change its environment variables and never put them back. Later tests in the same process then probably talk to a server that no longer exists. The options-page tests now need the same setup too. A shared, scoped way to use the server is wanted, one that restores every variable when it ends.

Today the sound tests have a local `playOn` helper. It reads `server.environment({})` and calls `qputenv` for each key, and nothing undoes that. The override outlives the test and the server's temporary directory. The new options test needs the same thing, so I am moving it next to `PrivateSoundServer` as a small non-copyable object. It holds one `EnvGuard` per variable and puts the variable in place in its constructor. Each guard is built before `qputenv`, so it captures the value from before the override.

`EnvGuard` takes a `const char*` name. I keep the names in a `std::list<QByteArray>` so their addresses stay stable while the guards may still refer to them. The guards also go in a `std::list`, since they are probably neither copyable nor movable, and a vector could relocate them. `kept_` is declared after `names_`, so it is destroyed first and the guards restore their variables before the names are freed.

Whether `EnvGuard` unsets a variable that was unset before still needs a look. A test should check that after the object's scope, each variable is back to its old value, or still absent if it was absent before.